The fight screen ("Borba") is an empty window today: it has a title and nothing else, so a duel between two players cannot actually be fought. It needs to show the arena background, both fighters drawn with their armour, portrait, weapon and shield, their names and health, and a speech bubble for the defender's reply. Each side needs a strike button and a retreat button, with turns passing back and forth. Once a fighter falls, the fight should end and the board should come back. Closing the window mid-fight should count as a retreat. Until then, a duel is a dead end in the game.

Right now the borba constructor only sets the window title, and Open just shows the screen and unloads Form1. The game reaches a duel and gets a blank window with no way to strike, retreat or finish. The rules for a blow, the defender's taunt, the settlement of a fall and a retreat belong in a separate Fight module declared in Fight.h, because both sides' handlers share them. This file is where the screen itself gets built and wired.

For the layout I use a fixed 900 by 620 window. A dark band across the top holds the names and health, with "Protiv" between them. Two dolls stand on the left and right. A cloud with a word-wrapped label sits between the dolls, and the four buttons are in the middle below. I build each doll from one set of board proportions scaled by 2.8 in a small dollAt helper, not by placing the pictures by hand. That way both sides match, and the portrait sits on the headless body as it does on the board. The stacking order is weapon, body, portrait, shield, so I create the widgets in that order. The credits screen now also moves its bodies so the portrait covers the neck, which keeps the two screens consistent.

Form_Load does the refreshing. It picks a random background only the first time through, guarded by gs.fightOpen. It resets shieldRoll. Then it checks health before drawing anything: if either fighter is at or below zero, it calls SettleFight and returns. Otherwise it recomputes weapon power for every player holding a weapon and loads armour only for valid armour codes. If a fighter has no weapon, the weapon picture is left alone. A missing shield falls back to providno.gif. Finally it fills in names and health.

Turns work like this. Command1 resolves the left fighter's blow, lets the right fighter taunt, and starts Timer1 for 6000 ms. It then swaps which buttons are enabled and calls Form_Load again, so health updates and a fall is settled right away. Command3 does the same in mirror. The retreat buttons go to RetreatFight, and only the left side's retreat gets the coward sound. When the window is closed, frameClosed treats it as a retreat by whoever is to move, using Command3's enabled state to decide.

Several edge cases need care. Because a fall is settled inside the load, ctx.screens.load can return nullptr or a screen that is no longer the loaded one. Open therefore checks both before it touches any widget. After that it clears the bubble, shows the screen and sets the buttons: Command1, Command2 and Command4 enabled, Command3 disabled. Timer1 can still fire after the fight has ended and before the screen is deleted. In that case it stops itself and leaves the bubble alone instead of clearing a dead screen.

Tests should cover several things. After Open, the enabled state of the four buttons should be exactly as above. After each strike the buttons should swap. A fighter entering with zero health should settle the fight and never show the screen. The timer should clear the cloud and text only while this screen is the loaded borba. Closing the window should trigger the retreat of the side whose turn it is.